Every image control currently reports itself to screen readers as a button. It offers a press action and focus/selection states even when it is purely decorative and takes no clicks. Controls parked outside the visible client area are also announced. Only images that actually respond to clicks, such as the board slots, should be presented as pressable buttons. The rest should read as plain graphics, and off-area controls should be reported as invisible.

Right now ImageAccessible always constructs with QAccessible::Button and always returns the press action. The focusable, selectable and selected states (selected comes from BorderStyle() == 1) apply to every ImageControl regardless of whether anything listens to its Click. The cause is that the accessible wrapper has no way to know the image's role. I'd rather the control carry an explicit per-instance "acts as button" setting than have the accessible guess from signal connections, because connection counts are fragile and not what assistive tech should key on. It defaults to off, so the board setup in frm_brd has to opt each slot in next to its Click connection. Other clickable images elsewhere probably need the same and still need a look.

For non-button images I'll return the base state early, skipping the focus and selection bits. actionNames will be empty, and doAction will refuse the press as well, so a stray request can't click a graphic. Separately, when the parent's rect doesn't intersect the control's geometry, I'll mark it invisible and offscreen. This applies to both roles. A test should check the role, actions and states for both settings, plus the off-area case.